The decoder thread that reads from the network byte queue wakes far too often. A live station sends a few hundred bytes at a time, and each push wakes the consumer. Even the producer's own sleep is woken by every pop, and so is the producer that is waiting for room. This shows up as needless CPU and wakeups on a player that may run for hours. When plenty of decoded audio is already buffered, the reader should be able to wait briefly and take a full buffer in one read. Each side should wake only when something it actually cares about has happened.

Today the queue has one condition variable, changed_, and notify_all is called on it for every event. Push and PushMark notify after inserting. Rest and Sleep wait on the same variable. Pop waits until there is at least one section byte, a section mark at the read position, finish or abort. So each small network chunk wakes the consumer, and since Sleep waits on the same variable, it is probably disturbed by every notify as well. Sleep's predicate only returns true on abort, so those wakeups achieve nothing but a re-check. The consumer then pops a few hundred bytes, and the decoder goes straight back into a wait.

I want to separate the waits by what each one waits for. dataCv_ is for the consumer waiting on bytes. roomCv_ is for the producer in Push, PushMark and Rest waiting for room or a drained queue. abortCv_ is for Sleep, which only cares about Abort. Pop and Abort live in the part of the file not in front of me, so I still need to check what each of them notifies. Pop presumably has to notify roomCv_. Abort has to notify all three, or a sleeper or blocked pusher could hang. I also want to stop waking the consumer when it cannot proceed. A waiting Pop will record how many bytes it wants in consumerWants_. Push and PushMark will call WakeConsumerLocked, which notifies only if PopReadyLocked(consumerWants_) holds. PopReadyLocked is true on abort, on finish, when enough section bytes are present, or when any section mark is queued, since that means the current section has all its bytes. This condition is looser than the old "section mark exactly at popped_", but it is still correct: Pop returns what the section has, or 0 at the section end. Finish should notify dataCv_ directly.

The other part of the change is an optional gather duration on Pop. If gather is positive and size > 1, Pop first waits up to gather for PopReadyLocked(size). It then falls back to the ordinary wait for one byte. A timeout in the first wait therefore never returns an empty read unless the section or the stream has ended or the queue was aborted. The caller, ReadPacket, passes 250 ms only when DecodedAheadMs is at least 1000, so gathering can never drain playback. A fixed always-on gather was tempting, but it would add latency at startup and after an underrun. Doing it the caller's way keeps the queue policy-free and lets the default of 0 preserve current behaviour for every other caller.

There are edge cases to handle. consumerWants_ must go to 1 for the second wait and to 0 afterwards, so that producers stop notifying once nobody waits. A non-section mark should not wake the consumer, and WakeConsumerLocked covers that. Abort during a gather must still return promptly. Mark sizes count toward room but not toward wanted bytes, which is intended. Stream also needs a DecodedAheadMs helper that guards freq against zero.

Tests should pin down several behaviours. A gathering Pop returns a full buffer when small pushes arrive within the window. It returns the partial bytes after the window expires. It returns early on a section mark, on Finish or on Abort. Sleep runs its full duration while pops happen, and still ends at once on Abort. Pop with the default gather behaves as before.